The test options window draws its controls at the positions the design gave them, but its captions use the desktop's own font. On a typical desktop that font is larger than the face the layout was made for, so long captions run into the next control. On the study page, the question-count box, its total and the missed-question choice no longer sit on the text lines they belong to. The window also offers a close button, although it, like the open window, is meant to be left only through its own buttons. The layout should read cleanly on whatever desktop it runs on.

Today `CreateWidgets` gives the panel a white palette and a size in twips, but it never sets a font. Every label and box therefore inherits the desktop font. The coordinates come from a design made for a small sans-serif face, so nothing shrinks the text to match them. The longest fixed captions show the clipping first: the question-count prompt, the prompt about changing answers before scoring, and "Duration:". Each one has a fixed amount of room before the next control starts.

I'll pick the page's font by measurement rather than hard-coding a point size, because the same point size renders at different widths on different desktops. I start from "MS Sans Serif" with a sans-serif style hint and step down by half points from 8 to 6. At each size I measure those three captions with `QFontMetricsF` against the window. I convert the widths to twips with `Twips::fromPixels` and stop at the first size where all of them are strictly narrower than their room. The rooms are the design's twip distances from each caption's left edge to the next control. One edge case matters here. If nothing fits even at 6 points, the loop leaves the font at 6, the last size it tried. That is the best available, and I accept it rather than going smaller. The panel gets this font, so every control on the page inherits it.

The study text has a catch. `FillStudyText` builds a label whose first paragraph wraps to the label's width. Empty lines follow, where the missed-question choice sits, and the count question comes last. The count box, `lblTotalQuestions1`, `lblStudyMissedQuests` and `framStudyMissedQuests` stand at fixed design heights, so they drift once the face changes. I'll add `PlaceStudyControls`, which takes the label, the count box and the total. It measures the wrapped first paragraph with `boundingRect` under `Qt::TextWordWrap`, assumes each later line takes one `lineSpacing`, and places the controls from that. The count box and total are centred on the last line. The missed-question label and frame are centred in the gap between the end of the paragraph and the start of the last line. This assumes the trailing lines never wrap and that the label already has its final width and font when the text is filled. Both need a look. In missed-question mode the count box and total are hidden, but moving them is harmless. The header needs the new declaration and a forward declaration of `QLabel`.

`AddHorizontalScrollbar` currently measures item widths with `Window()->font()`. The lists now inherit the panel's smaller font, so that measurement would overstate the scroll range. I'll measure with `poList.font()` instead, which is the font the items actually draw in.

For the control box, `Form_Load` sets the window flags to `Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That keeps the title bar and drops the system buttons. It has to happen before `SizeChildForm`, and I should check that the window is shown afterwards, since changing flags hides a widget. The open window's `Form_Load` gets the same flags so the two behave alike.

Tests should pin down several things. The chosen font is at most 8 and at least 6 points, and on a normal desktop all three captions fit their rooms. The count box and total are vertically centred on the study label's last line, and the missed-question controls are centred in the blank gap, for both a short and a long first paragraph. Neither window exposes a close button. The list's horizontal scroll extent matches the widest item as drawn in the list's own font.